Saving a dark or white reference from the command line writes the window's plot references, which can differ from what our own outputs compute. The saved reference files should hold the exact references that files, scripts and the chart's transforms use, so that every output agrees.

Today makeActionHandler builds a ReferenceOutput for SaveDark and SaveWhite and passes it Session::darkReference or Session::whiteReference. Those accessors forward to the plot buffers' DarkReference and WhiteReference, which MakePlotData fills for the window's display. The session now keeps a second set of references made by MakeExactValues from the same measurement. That function works from the exact mean of the scans and subtracts the dark with its sign. The window's pair probably comes out slightly different. The window getters are going away from Session, and a saved reference should match what our outputs compute with, so the handler has to take Session::exactDark and Session::exactWhite. I keep the saveDark and saveWhite callbacks as they are.

ReferenceOutput takes a member pointer, and the new getters return the same const vector reference, so its type should still fit. I still need to check that. A test should take a measurement whose raw counts do not divide evenly by the averaging. It should save a dark and a white and check that the written values equal the exact mean, not the window's rounded or clamped values. It should also check the white once a dark is set.